The GTK window tests assume an X11 display, but the suite now also runs with GTK as a Wayland client under a compositor. There, several tests fail for reasons that are not bugs in the window code. GTK draws its own title bar, so the outer size is taller than the contents. Window-manager frames are X11 properties. The compositor places windows itself. The screen size is read from X11. A Wayland client only sees the pointer over its own windows.

The wanted outcome is a suite that passes on both backends. It should still check what each backend can honestly show, and skip with a stated reason whatever only X11 can provide.

Today ResizingReportsTheNewOuterSize sets the window to 640×480 and waits for a Resized event carrying exactly that size. It then expects outer_size to equal 640×480. That holds on X11 with no window manager, because there is no frame. Under Wayland, GTK 3 draws a client-side title bar that the outer size counts. The Resized event and outer_size therefore report a taller height, and the test waits out its whole contract::WAIT and fails.

I want to keep the test meaningful on both backends rather than skip it. First I'll wait until inner_size reaches 640×480, since the contents are what set_size promises on either backend. Then I'll read outer_size and check the width is 640. The height must be exactly 480 on X11 and strictly greater than 480 under Wayland.

The Resized event is then expected to carry that measured outer size, not a hard-coded one. That keeps the original point: the event reports the outer size, whatever it turns out to be. I'll make the event wait an EXPECT rather than an ASSERT, because the size checks before it are already done.

The other tests touch things Wayland has no equivalent for, so adapting them would mean faking the check.
- OuterSizeCountsTheFrameOfTheWindowManager publishes a frame as an X11 property. The Wayland title bar is counted elsewhere, in MainWindowFit.
- MinimumSizeHolds breaks because GTK 3 applies the minimum to the window including shadow and title bar, so the contents can end up smaller than the minimum.
- CenteredWindowSitsInTheMiddleOfItsMonitor can't work because the compositor chooses placement.
- MonitorsAreTheScreensInPhysicalPixels gets its reference size from GDK_DISPLAY_XDISPLAY and DisplayWidth, which need an X display.
- CursorPositionFollowsThePointer moves the pointer with xdotool and reads it back. A Wayland client learns the pointer position only over its own surfaces.

Each of these gets the shared TOVAN_REQUIRE_X11 check from the test helpers, with a sentence saying what Wayland lacks. The skip output then explains itself instead of looking like a silent gap. The helper already runs TOVAN_REQUIRE_DISPLAY first, so these tests still skip cleanly without any display.

One edge case is the branch in the resize test, which depends on on_x11(). I'm assuming the Wayland runs use GTK's client-side decorations. If a compositor ever offered server-side decorations, the "greater than 480" check would need another look. For now, the decorated case is what the Wayland desktop in the test scripts is expected to produce.

The widths are unaffected by the title bar, so asserting 640 on both backends also catches any stray horizontal padding. I also need to confirm the Resized events are emitted with the outer size, not the inner size. The new expectation pins that down on Wayland, where the two actually differ.